The loopback tests only cover the quickstart frames. Nothing checks the ATM path end to end: IPv4/UDP PDUs carried in AAL5 are cut into cells, forwarded cell by cell from port 0 to port 1, reassembled per connection and verified down to the AAL5 CRC. I want a loopback test that runs pyxsim with the lite library on an AAL5-over-ATM capture. It should confirm that each PDU is reported as passed with the right number of cells and that the total cell count is right. Without it, a regression in segmentation or reassembly would go unnoticed.

The existing loopback test sets the pattern. It makes a per-process temporary directory, copies a capture into it, writes a run.pyx script (rx_port, tx_port, forward, corvel_load_tcs, corvel_start, run, close) and runs pyxsim with libcorvel_lite.so. It then reads the console and the TxEventsDev0Port1.txt log. I'll write the ATM test the same way, using an aal5_over_atm.tcs capture from the test data, and assert that the command returns 0 so the console text appears when the run fails.

The expected cell counts come from simple arithmetic. Each PDU carries payload plus 8 bytes of UDP, 20 of IPv4, 8 of LLC/SNAP and the 8-byte AAL5 trailer, padded up to whole 48-byte cells. So 100, 200 and 300 payload bytes give 3, 6 and 8 cells, 17 in all. The "total Frames/Cells processed" counter counts cells, not PDUs, so 17 is the value to check there. I compare the log only up to "Capture stopped:", so the summary block does not make the exact-match check brittle. The three "Pdu contained N cell(s)" lines pin the order, the stream and the PDU numbering.

Verification also needs a way to skip length checks for layers whose length fields carry a compression context, a full header in the RFC 2508 sense, rather than a real size. A counter on VerifyContext, decremented by StreamParser::verify as it walks each layer, lets checkInternalSize return the measured payload unchanged. It also lets IPv4 accept a zero total length while the counter is set. Whether this capture needs that path still needs a look.